Tollmark always shows itself in the system's language, and users cannot choose English or French themselves. The Preferences dialog should let them pick System, English or French. That choice should be stored and then used from the next start of the program.

The settings class already keeps things like backupsKept and the recovery interval under fixed keys. It has nothing for language, so the Preferences dialog has nothing to bind a language combo box to. I need a stored value under a "Settings/Language" key with a language() getter and a setLanguage() setter. These match the other overrides, so the interface the class implements probably needs the same pair declared. Whatever reads the choice at start-up, likely where the translator is installed, still needs a look. The dialog's PreferencesData also gets a language field.

The stored value comes from a user-editable settings store. Because of that, the getter only accepts "en" or "fr" and treats anything else as "" (meaning the system's language). A typo or an old value then falls back cleanly and never asks for a catalogue that does not exist. The setter stores the string as given, and the dialog only offers "", "en" and "fr". Tests should check the round-trip for "en" and "fr", check that a missing key or an unknown value like "de" reads as "", and check that the dialog's combo maps back to those data values.